The test sources are out of step with the project's formatting style. Braced initialisers such as `QList<int>{1}`, `QStringList{...}` and `StatusLine{...}` have no space before the brace. Some wrapped expressions are aligned under an opening parenthesis instead of using the usual continuation indent. Small one-line member functions are spread over several lines. Running the formatter over these tests rewrites them, which creates noise in unrelated changes and makes reviews harder. The tests should match the formatter's output exactly, and their behaviour and assertions should stay the same.

The result-pages test and the library-tree test both fail the formatter as they stand. Every brace-initialised temporary is written without a space before the brace. This covers `QList<int>{1}` in the open-tabs checks, the `QStringList{...}` literals compared against row cells and entry fields, the `StatusLine{...}` status check, and the `pages{&fetcher}` member initialiser in `Fixture`. The style the formatter applies puts a space there, so each of these becomes `QList<int> {1}` and similar.

Layout also differs in two places. In `listPage`, the long concatenation passed to `payload` currently wraps its continuation lines aligned beneath the opening parenthesis, and the trailing `u";"_qs` sits alone on a third line. The formatter instead wants a plain continuation indent, and the tail fits onto the second line within the column limit. `Fixture::load` is a single return statement spread over four lines. It fits on one line, and the formatter collapses short functions like this.

I am not changing how the formatter is configured or how the tests are written. I am only bringing the source into line with what the formatter already produces, so that later edits to these files show only real changes. I considered hand-tweaking only the lines that bother me, but that would leave the files drifting from the formatter again. Running the formatter over the whole file and accepting its output is the stable choice. The same brace spacing applies to the library-tree test, so I update that file alongside this one to keep the test directory consistent.

The main risk is accidentally changing meaning. The `QCOMPARE` arguments that contain commas, such as the `QStringList` and `StatusLine` literals, must keep their surrounding parentheses. Without them the macro would split the arguments apart, so the reformatting has to leave those parentheses alone. The trailing comment on the open-tabs check in the page-turn test must stay attached to its line. String literals, including the Chinese text and the `|||` record payloads, must not be touched at all. The fixture's URLs, the page numbers passed to `listPage`, and the loop over pages 1 to 6 stay exactly as they are.

No new test is needed because nothing observable changes. The check is that both test binaries build and their existing assertions behave exactly as before. Beyond that, running the formatter again over these files in check mode should report nothing to rewrite, which confirms they now match the configured style.